The test sources, along with other files, do not match the layout the project's formatter produces. There are over-long lines, hand-padded trailing-comment columns, and adjacent string literals jammed onto one line. Running the formatter over the tree therefore produces a large noisy diff, and any later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files are already in the formatter's canonical layout, so that running it is a no-op. Behaviour, test expectations and literal values must stay exactly as they are.

This text-window test file is formatted by hand in a few places the formatter would rewrite. The first page in kPages is built from three adjacent string literals on one line. The split into separate literals after "\x0D" and "D\xA0" is necessary: without it the hex escapes would swallow the following letters. The formatter wants each of those pieces on its own line. Several trailing comments were aligned to a column that no longer matches their neighbours. The renderPage call's comment sits closer than the EXPECT_EQ comments below it, and the blit test pads its comments past where the formatter would put them. The expected array of eleven scroll limits in EmbeddedPages runs past the column limit. The other files touched alongside this one show the same kind of thing, such as case labels and long expressions in the Gf1 code and long table rows in the effects test. So this is a tree-wide formatting pass, not a fix to this file alone.

I apply the formatter's output rather than tweaking lines by taste, because the goal is idempotence: a second run must change nothing. The one spot that needs care is the string table. Breaking the concatenation onto three lines keeps the literals separate, so "\x0D" followed by "D" and "\xA0" followed by "E" are still distinct tokens, and the bytes of the page are identical. I must not merge the pieces into one literal, since that would change the escapes' meaning. For the expected array, wrapping after 24000 with the continuation aligned under the first value keeps all eleven values in order.

Comments like "tab at column 0 -> 8" and "row 5 shows pixel row 10" keep their text; only the spacing before them changes. No assertion, index or constant moves. That matters because offsets such as 800 + 12720 and 400 + 12720 tie directly to the scroll offset and plane layout being checked.

No new test is needed. The existing suite passing unchanged is the check that nothing semantic shifted, with particular attention to TabsLineFeedsAndBlankCodes, since it reads the reformatted first page. Beyond that, running the formatter again over the tree should produce no further edits.